The label preview draws the Code 128 bars exactly where the printer will put them. When the data is long, the bars run past the right edge of the label. The printer cuts off that part, so the printed barcode is unreadable, but the preview gives no sign of it. The operator only finds out after printing. The preview should warn, in red, that the barcode goes past the edge and by how many dots. A code that fits should show no warning at all.

Right now svgEtichetta calls barre(e), which encodes the data with zint as Code 128. It scales one module of the library's drawing to e.modulo printer dots and emits one rect per bar, starting at e.x. The function returns only the SVG text, so the caller has no idea where the last bar ends. Nothing compares that end to the label width. A long code at 3 dots per module from x 100 can reach well beyond kLarghezzaPunti and still look like an ordinary preview.

The end position is easiest to get inside barre, where the scale is already worked out: e.x + (a - da) * scala. I'll hand it back through an out-parameter, fine. That keeps the string return, so an empty string still means "not representable". I could recompute the width in the caller, but that would repeat the zint encoding and the scaling logic. In the caller, when the bars exist and fine > kLarghezzaPunti, I add a red scritta near the bottom at kAltezzaPunti - 60. It reads "Il codice a barre supera il bordo dell'etichetta di N punti", where N is the truncated fine minus kLarghezzaPunti. If a code ends exactly on the edge, it gives no warning. If encoding fails, the branch is skipped and the existing "non rappresentabile" message stays.

The test should check that the 34-character sample (288 modules of 3 dots from x 100, ending at 964 against 839) shows the message with 125 dots. It should also check that a short code such as "12345" produces no "supera il bordo" text.